The sources have drifted from the project's formatting rules. In this file the include list is no longer in alphabetical order, and the cliCommands() initializer wraps in a style the formatter would not produce. Reformat to match, with no change in behaviour, so that formatter checks pass and later changes show only real edits.

In this file, the CliAndroid.h include sits after CliContext.h. That is out of alphabetical order, so an include-sorting formatter would move it up, just after the CliCommands.h header and its blank line. The static rows list in cliCommands() is also split differently from what the formatter would produce. Right now it breaks after the equals sign and puts a plus at the end of each line. The formatter keeps the first operands on the declaration line and starts each continuation line with the plus. Other files need the same treatment: brace spacing in constructors, long lines joined up to a wider column limit, one case label per line, and reindented lambda arguments.

I am running the formatter over the whole tree instead of fixing these lines by hand, because editing by hand would keep drifting. Nothing in this file changes behaviour. The concatenation order is the same and the list is still a static built once. The only check needed is that the build and existing tests still pass, and that the formatter's dry run reports no remaining differences.